Opening the welcome window always writes a stray "Init" line to the program's output. It reads like leftover debugging and adds noise. The welcome screen should open without printing anything, and it should not need an output channel it has no real use for.

Right now WelcomeViewModel takes a LineOutput in its constructor. The only thing it does with it is call writeLine with "Init" before it picks the Qt Multimedia backend. To get that output there, WelcomeView::Services carries a LineOutput reference, main captures output in the welcome lambda, and the test fixtures pass one in. So an output dependency runs through the whole welcome path for one debug line. Muting the line would keep that plumbing for nothing, so I'm removing the parameter, the include and the forward declaration. With a single required argument left, the constructor becomes explicit.

The settings lambda in main still uses output, so that capture stays. I also have to update the Services aggregate initializers in both test fixtures. The model test should stop expecting "Init" and build the model from resources alone. It should keep checking that QT_MEDIA_BACKEND is "ffmpeg" and that the player behaves the same for each scheme.